On multi-layer streams, where each temporal layer arrives on its own SSRC, the H.264 decoder treats every picture as base layer. Higher-layer pictures can predict from the wrong picture. A broken picture in an enhancement layer also throws the whole stream out of sync, so output freezes or errors spread although the base layer is intact. Each picture should be tied to its temporal layer and should predict from the right earlier picture. Damage in a layer should affect only that layer and the layers above it. A picture whose layer cannot be worked out should be flagged as an error. Single-layer streams should behave as they do today.

Today `h264_decoder_start_frame` always sets `f->temporal_layer` to 0 and fills `f->references` only from `dec->references[0]`. `h264_decoder_end_frame` runs the sync logic as if every picture belonged to layer 0. It judges loss against `synced[0]`, may resync, clears `rpb_error`, folds the picture's errors into `dec->error_status`, and then copies `synced[0]` into `synced[1..3]`. The freeze decision also reads `synced[0]`. In a uc stream, one damaged enhancement-layer reference therefore marks the base layer lost and freezes everything. Layer-1 or layer-2 pictures also predict from base-layer slots they may not actually use.

The layer comes from the SSRC the slices arrived on. The PACSI handling in the NAL path records which SSRC carries which layer in `dec->uc_state`. At frame start, when `dec->uc` is set, I map `dec->packet_ssrc` to a layer with `h264_decode_uc_ssrc_to_layer`. A result below 0 or above 3 records `H264_ERR_BAD_TEMPORAL_LAYER` and the picture stays at layer 0. For a layer above 0, the prediction source is the newest picture among `f->references[0]` and the first entry of `dec->references[l]` for each l from 1 up to its own layer. An entry counts only if its size matches the frame. It replaces the current best only if its timestamp is strictly later, so ties keep the lower layer. The search needs a layer-0 reference to begin with, so without one the reference stays null. All other reference slots are cleared. I compare timestamps by a difference cast to `int64_t`, not by raw ordering. I still need to confirm that the timestamp field's type makes that cast behave as intended near a wrap. I also need to check where `dec->references[l]` for l above 0 gets filled, because this selection relies on it.

For sync, I keep the layer-0 path unchanged and add a narrower rule above it. A reference picture in a higher layer that does not decode cleanly clears only `synced[layer]`. A non-reference picture cannot spoil anything, so it leaves sync alone. Resync happens only on layer 0. `rpb_error` and the accumulated `error_status` belong to the base layer's reference tracking, so only layer-0 pictures touch them. After that, every layer above the current one inherits the current layer's sync state, and the freeze decision reads `synced[layer]`. A base-layer resync or loss still reaches all layers, and an enhancement-layer loss reaches only that layer and the ones above it. In non-uc streams the layer is always 0, so the loop copies `synced[0]` into 1..3 and the behaviour matches today's.

Other code must change alongside this. Type-30 PACSI units are parsed into `dec->uc_state` before emulation-prevention handling. Slices on an SSRC the layout does not name are dropped. A counter gap in the uc state records a frame-number-gap error. The decoder struct carries `uc_state`, and the output reports `base_prid`.

Tests should cover several cases. A layer-1 picture should pick the newer of the layer-0 and layer-1 references, and the layer-0 one on equal timestamps. A higher-layer picture with no layer-0 reference should get a null reference. A damaged layer-2 reference should clear sync for layer 2 and above while layers 0 and 1 stay synced and keep displaying. A damaged layer-0 picture should still desync every layer. An SSRC that maps outside 0 to 3 should record the bad-layer error. A single-layer stream should decode exactly as before.